The source view is hard to read. Long PL/SQL lines in the list get cut off instead of scrolling sideways. Tabs show raw source keys instead of the units' readable names. Neither the text pane nor the list colours the source syntax. When the debugger goes to a line after switching tabs, the line can end up at the very edge of the list with no context, or out of view altogether. Please make long lines scroll, show readable tab names with the key as a tooltip, highlight the code, and keep the target line in view with some rows around it.

Today the list uses a plain QStyledItemDelegate for ordinary rows and a LineColourDelegate for coloured ones. Column 2 holds the tab-expanded text. Nothing sizes that column, and the view's default elide mode truncates long lines with an ellipsis. The tab bar shows the source key as its text, which is precise but unreadable. The text pane has no highlighter at all. GoToLine calls scrollToItem before ShowSelectedTab. That tab switch can refill the list, so the scroll it did may no longer apply, and scrollToItem's default only brings the row just inside the edge.

For width, I'll measure each line with the list font made bold. That is probably the widest style a row can be drawn in, so it is a safe upper bound. I keep the maximum in widestLine_. FitTextColumn then sets column 2 to whichever is larger: the widest line plus a small pad, or the viewport width left after columns 0 and 1. The column then fills the list when lines are short and scrolls when they are long. It has to run after the rows are added and again whenever the viewport resizes, so I'll install an event filter on the viewport and catch QEvent::Resize. Setting ElideNone stops the ellipsis. FitTextColumn returns early when there are fewer than three columns or no rows, so an empty list is left alone.

For highlighting, the list can't use a QSyntaxHighlighter, and I'd rather not re-lex from the top on every paint. So while filling rows I'll store on each row the lexer state at the start of its line, under kLexStateRole, then advance the state with LexLine. That lets block comments and strings that span lines colour correctly. Both delegates become LineColourDelegate: the flag says whether line colouring applies, and either way it does the syntax drawing. The plain one becomes the list's default delegate. The text pane just gets a PlsqlHighlighter on its document.

For captions, a RefreshTabCaption helper looks up the cached unit. It shows ReadableUnitName of the key and its lines (empty lines if nothing is cached yet) and puts the key in the tooltip. It uses FindTab, whose result counts from 1, so the QTabBar index is tab - 1. The tab data stays the key, so lookups by key keep working. I'll call it when a tab is added, after DispSource loads the lines, and after EnsureSourceShown fills in the owner and names, since any of those can change what the readable name would be. InitTab needs updateGeometry because a hidden tab bar doesn't tell its layout that it has grown.

For scrolling, GoToLine keeps its first scroll but then, after ShowSelectedTab, looks the row up again, because it may have been rebuilt. It calls KeepInView on the new row. That scrolls normally, and if the row sits within three row heights of the top or bottom it recentres the row. The header of this class also gains find and go-to-line declarations. Those probably live in a separate source file and are outside this piece.

Tests should check these points:
- With lines wider than the viewport, column 2 equals the measured width plus the pad.
- With short lines, it grows to fill the free width after a resize.
- A tab's text is the readable name and its tooltip is the key.
- A line inside a block comment that started earlier carries the comment state in its role data.
- After GoToLine to a distant line in another tab, that row is visible and not within three rows of either edge, unless the list is too short for that.